Switch statements across the type code are formatted unevenly. Some cases put a short single-statement body on its own line, while others keep it on the case line. The goal is consistent formatting with no behaviour change, matching the style used in the type helpers, the range analyser and the declaration printer.

Right now `TypeChecker::verifyType` has `NK_INT` falling through to `NK_BOOL`, with a bare `return` on the next line. `NK_LABEL` recurses into `firstChild(type)` with the same `underConst` and `inRecord` flags and then returns, again on separate lines. Other cases, such as `NK_DOUBLE` and `NK_RECORD`, have multi-statement or conditional bodies and stay as they are. The type-checking logic is fine. The layout just differs from the one-line-per-case style now used for `getRange`, `fullyConstant`, `isFullyMutable` and `declarationText`, and probably comes from a wider line limit in the formatter.

I'll put each short body on its case line and leave the fall-through from `NK_INT` into `NK_BOOL` exactly as it is. The recursion arguments stay unchanged. This is purely whitespace, so I need no new test. The existing type-checker tests, such as the struct error for `NK_DOUBLE` and label handling, should still pass.